Building the triangulated surface leaves a fixed-name faulted triangle file (the .ttin's path with .ftin) beside the project. A crashed or concurrent run can clobber it, and a short write goes unreported. The fault step should write to a file the caller chooses and report an incomplete write as an error.

Today applyfaults always derives its output name, the .ftin taken from the .ttin in the settings. It gives 0, status::error after an alert, or status::cancel after a user break, in which case the .ftin is left empty. Its header promises nothing about a write that only partly lands. buildtinfiles is moving to unique per-run work files for the raw and faulted triangle files, so it needs to tell applyfaults where to write. I'll add a trailing faultedfile string that defaults to empty. When it is empty, the old .ftin naming applies, so current callers still build. This mirrors the rawfile parameter that triangulatepoints is getting.

A failed or short write should come back as status::error after an alert, like triangulatepoints' raw file that could not be written whole. The body still needs that change, and I should check whether other callers of applyfaults exist. Tests should cover three things. An explicit faultedfile receives the output and no .ftin appears. An empty faultedfile still writes the .ftin. A write that fails partway returns status::error after an alert.